The timeline's edit popover opens only from the mouse, by a long press or a right-click. Keyboard users have no way to reach it. The Menu key and Shift+F10 on the focused wave view should open the same menu. It should appear at the selected segment, or at the playhead when no segment is selected.

Today the wave view controller's loadView builds the root view and attaches the edit commands to glView(). The popover itself is opened only by KRWaveViewMenuPresenter::viewDidPressForAWhile, which also builds and presents the menu. Qt turns the Menu key and Shift+F10 into a QContextMenuEvent with a non-Mouse reason, and nothing in the controller handles it. I install an event filter on glView() in loadView. It catches ContextMenu events whose reason is not Mouse and hands them to the presenter's new contextMenuKeyPressed. Mouse-made context-menu events are left alone, because the presenter's own press gesture already decides where a right-click is allowed. Everything else goes to KRTimelineEditorController::eventFilter.

On the presenter side, I split the shared presentation into a present() helper. The key path handles the cases itself. With no tracks, it shows a status message and returns false. With a selected segment, it uses the lane that holds the segment. If the playhead lies outside the segment, the menu opens at the segment's start and the playhead moves there. With no selected track or segment, it falls back to the topmost visible lane. It reveals the lane and time first. The header comment needs updating too. A test should cover both keys, the position and playhead, a scrolled-away segment, the first row, and focus after Escape.